The odds code keeps its own rule settings (players, two dice, exact finish), separate from the game's settings and the simulator's options. Callers copy the same flags field by field into each place, which invites drift whenever a rule is added or renamed. The odds functions should accept the same rules the game and simulator already use, and take the player count on its own.

Right now the odds module declares an OddsRules struct with players, twoDice and exactFinish. afterThrow, movesFor, exactOdds and winningChances all take it. Every caller builds one by hand from its own copies of the flags: the simulator's oddsLine and positionOddsLine, the benchmark, and the tests' exactOdds check, while the tests' engineLanding and meansFromTheEngine take one as a parameter. winningChances already ignores the players field because the position decides the count, so that field is dead weight there. With a shared Rules type in place, with soundOn, twoDice and exactFinish, keeping OddsRules means two parallel definitions of the same dice and finish rules.

My plan is to drop OddsRules and have these functions take const Rules&. exactOdds gains a separate int players argument, which sets n for seatChance. I am not folding the player count into Rules, because the game sets players apart from rules, and winningChances reads it from the position anyway. Sound is carried along but never read, and a header comment should say so. The odds logic must not change: it still reads only rules.twoDice and rules.exactFinish. Callers switch to options.rules or designated initialisers. Tests should confirm that exactOdds still agrees with the engine-derived means for each players, twoDice and exactFinish combination, and that unaccounted stays under 1e-15.